On a high-density screen, such as one at 125 %, 150 % or 200 % scaling, a picture shown scaled down or stretched to a window looks soft. It is decoded and scaled to the logical pixel size of the view, and the painter then enlarges that image to fill the device pixels. The screen can show more detail than that. A scaled picture should be prepared at the size of the screen's device pixels so it comes out sharp. A picture shown at natural size should keep its own pixels. The read-ahead should still need only one decode per picture.

Today a ShownView holds only a logical size and a visible rectangle. JpegPictureData::decodeFor asks the decoder for view.size when there is a view, and for an eighth of the picture's size when there is none. RasterPictureData::draw and JpegPictureData::draw both ask imageForSize for the target's logical size. The prefetcher prepares its second view at job.alsoShown(...).size. Nothing along this path knows the screen density, so at 200 % the painter doubles a logical-sized image. That is the cause of the blur.

My plan is to carry the density with the view. I'll add a devicePixelRatio to ShownView, defaulting to 1, and a devicePixelSize helper that multiplies by the ratio, rounds, and never returns less than 1. The frmVedra view builders fill the ratio in from Image1, or from the full-screen form's Image1 when that form exists. This uses a new Control::devicePixelRatio, which wraps devicePixelRatioF. At draw time I read the ratio from the painter's device instead of trusting the view. That way the draw asks for exactly the size decodeFor produced, and the cached copy is reused without a second decode. One alternative is to always decode at natural size and let Qt downscale. That throws away the decoder's cheap scaled read, so I won't do it.

Natural size needs care. When view.size equals the picture's size, the request stays at the picture's own pixels rather than being multiplied up. Only when the request is at the picture's own pixels does the visible-region cut apply. Enlarging a natural-size view on a dense screen would gain nothing and would lose that cut. Rounding at 1.25 or 1.5 can leave the device size a pixel off; the existing tolerance of 2 in the JPEG draw covers that. The prefetcher also has to convert its second view to the device size. Otherwise it would cache a copy the draw never asks for.

The test should add scaled views at 200 % and 125 %, and a natural-size middle crop at 150 %. It should paint onto a QImage whose pixel size is the device size and whose ratio is set, then check that only one decode happened. For scaled views, it should check that imageForSize at the screen's pixel size returns that size without another decode. The colour probes should sample at logical positions multiplied by the ratio.